The status file used by StatusService sits in a shared data folder, but today nothing stops it from following a symlink or opening a FIFO that someone has put at that path. A refresh could then empty a file the link points to, or hang reading the FIFO. A link or FIFO at the status path should never be read or written through. It should be replaced by a fresh empty file, which stands for the next request.

StatusService treats its file as a request/answer exchange. A missing file is created empty as the first request, an empty one means no answer yet, and a filled one is read, emptied and parsed. Reading and emptying go by path, so a symlink at the status path is probably followed to its target, and a FIFO's read may never end. FileSignal already solved the same problem for its mailbox, and its sender is moving to a shared gt::core::Mailbox. Rather than add a second set of lstat checks here, I'd have StatusService do its exchange through that Mailbox. I'd also make File::readAll refuse anything that isn't a regular file at the path itself, because a link's or FIFO's size tells nothing.

The header comment on StatusService needs to say that a missing file, a link or a FIFO is replaced by an empty file. The test should cover both a symlink to a victim file holding a report and a FIFO. For each, refresh() returns false, the victim keeps its bytes, and lstat shows a regular file of size zero at the path afterwards.